The schema loader reads the entire schema in one call and only then parses it. By the time parsing starts, the early bytes have long left the cache, and a large schema pays for that. We want it read and parsed a part at a time, giving exactly the same records as before.

The record bound check can also wrap on a 32-bit build. A path length near 0xFFFFFFFF plus the record's tail sums to a small number, so a record claiming far more bytes than the stream holds can be accepted. That schema must fail the load.

Today `CSchemaMap::Read` allocates one block for everything from the stream position to its length and fills it with a single `schema->Read`. It then hands the block to `Parse`, which walks the records. Each record is a 4-byte length, the path, then `kRecordTail` bytes. The check is `size - position < pathLength + kRecordTail`, and with a 32-bit `size_t` that sum wraps for a length like 0xFFFFFFF5. The record then passes, and the path view runs off the end of the block.

I keep the single block, because the entries' paths are views into `m_bytes` and must stay valid. Separate buffers or a reused window would break them. What changes is how the block is filled. I read it a piece at a time, with the piece size as a defaulted argument to `Read`, and after each piece I parse every record that now lies whole in the bytes read so far. Parsing resumes where the last whole record ended. The parse step becomes a helper that returns that position instead of a bool. A record split across pieces simply waits for the next piece. After the last piece, the load succeeds only if the parsed position equals the size, so a truncated tail or an oversized length fails. The `reserve` moves ahead of the loop, and an empty schema returns true early. A piece size of 0 is clamped to 1.

For the bound I compute `after = available - position - 4` once at least 4 bytes remain. I then require `pathLength <= after` and `after - pathLength >= kRecordTail`, using only subtractions that cannot wrap. The header comment about reading "in one call" needs rewording.

Tests should run the same 40 records, with path lengths varying, through piece sizes of 1 to 5, sizes around the minimum record length, a few odd sizes and the default. They should start after a prefix the stream has already passed, and check every field. With each piece size, a cut-short last record, an oversized claim and the 0xFFFFFFF5 length must all be refused. The loader-level test should also get the wrapping case.